The core request handler builds the message page by constructing the message-page handler class directly. That means the core depends on a specific handler and on a special copy constructor that exists only for this use. I want messages shown through whatever page is registered at the message route, so the core no longer needs to know the concrete handler.

Today RequestHandler::ShowMessageWithArgs includes the msghandler header and constructs a GETMsgHandler from *this, using its RequestHandler-copying constructor. It then sets the XSLT parameters and calls Handle. This ties the core to one handler, and it keeps a copy constructor alive on GETMsgHandler that nothing else needs. The registry already maps paths to factories that build a handler from the CEcb. So I will look up Dispatch::kMessagePageRoute with an empty name through HandlerRegistry::Match and build the page with the entry's factory from this handler's ecb. The page then answers the same request. I am using a shared route constant rather than the literal "/ktagent/msg", and GETMsgHandler's registrar switches to that constant too, so the two cannot drift apart.

If no entry matches or its factory is null, there is no sensible fallback. I throw std::logic_error, which needs <stdexcept>. Once this call is gone, the copy constructor on GETMsgHandler can be deleted; its declaration in the header probably has to go as well. A test should check that the message route resolves to a GETMsgHandler and that a message still renders its %n parameters.